Today a settings import replaces the whole stock list, and nothing can take that back. Other list edits, such as adding stocks from a list or changing a stock's type, cannot be undone either. An import should be undoable, keeping its settings but restoring the earlier list. Saving or clearing the settings should end what can be undone.

Right now ImportSettings resets model_ with ApplyDefaults, loads the file straight into it, and refills the tree with Fill_tree. The list that was there before is lost. The other list edits, in the preview dialog and the type change dialog among others, are moving to a shared undo history, so FileCommands has to take that history through its constructor and hold a reference to it. I want the import to be one undoable step, but only for the list. Settings such as options are taken as they are. So I load into a fresh Model, swap its list with the current one, move the rest of it into model_, and push a step that carries the imported list. The step applies that list and refills the tree. I keep the load-failure report as it is.

Saving should forget the earlier steps and mark the history as saved. Clearing should also forget, so that no step can reach a list that is gone. An import marks the history as saved too, because the store file now matches it. MainWindow needs to build the history and pass it in. Tests should check that undo after an import gets the old list back while the imported options stay. They should also check that nothing can be undone after a save or a clear.